LookupValue treats a null text key as real text. An empty grid cell or unset field hands over a null QString, and the lookup compares it as "" instead of leaving that key out. The wanted behaviour: a null text drops its condition like any other null, while genuinely empty text is still compared as text.

LookupValue builds one condition per key segment and skips a value only when it is invalid or isNull(). In Qt 6, isNull() no longer looks inside the held type, so a variant wrapping a null QString probably reports not-null. That value is bound and compared as an empty string, and the lookup finds nothing where it should read every row. Patching the check inline with one more QString test would work, but the rule of what counts as a key is clearer on its own. I will write a small helper in an anonymous namespace and use it in the loop. It treats a value as a key only if it is valid, non-null, and is either a non-null QString or one of the integer or floating types. Anything else, such as a null pointer, a typed null, or other types, adds no condition. This narrowing to text and numbers is deliberate.

Tests should run several kinds of null key through LookupValue: invalid, a nullptr, a typed QString null, and QVariant(QString()). Each should read the whole table, give the several-rows message, keep the result unchanged, and count every row with an aggregate. With two keys, only the null one should drop out. A separate test should pin that an empty, non-null text is still compared, giving a null result and a count of 0 with no message.